When a cluster node cannot serve (error 1047, for example a node outside the primary component), the store treats it as an ordinary failure. It keeps the same connection, and that node keeps the session's transaction open, so later calls on the store stay stuck on a node that refuses everything. Such a refusal should instead end the run cleanly and run the operation again on a fresh connection. Conflict backoff should follow how long the losing run took, within a fixed total budget. Every failure value should leave one INFO record naming the error, so operators can see why calls return False.

Today a failed step goes through `classify`. It logs the exception at DEBUG through `store::log_swallowed` and asks `is_conflict` whether it is pymysql's `OperationalError` with 1213. Only a conflict makes `rerun_on_conflict` run the work again, after a wait of 2 to 100 ms times a random factor from 0.5 to 1.5. A `static_assert` proves that the sum of those waits over `max_runs` stays under `max_added_wait_ms`. Every other error, 1047 included, becomes `failed`. The connection stays as it is, and the next run's `heal` sees an open connection and keeps it. Failure values leave nothing above DEBUG, and the "used_hwids is not a list" case logs at DEBUG only.

A refusing node applies nothing, so running again is harmless, just as after a conflict. The point is to leave that node. I make the error number the single decision: `first_number` pulls out the first argument, and a new `kind_of_failure` maps 1213 to `conflict` and 1047 to a new `Outcome::refused`. It checks the `OperationalError` class only when the number is one of those two, since that is the cheap test first. After the rollback in `run_guarded_part`, a refusal closes the connection quietly and ignores an `Exception` from the close. The closed connection stays in place, and I set `reconnect_next_run` so that the next run's `heal` reconnects before doing anything else. Reconnecting right away inside the failure path would mix recovery with cleanup. Going through `heal` keeps one place where reconnects happen, and the existing `reconnect_tried` bounds it: a second refusal after the call has already used its reconnect counts as `failed`. Refusal runs also count against `max_runs`.

For conflicts, a fixed base wait is too short when the winner holds its rows longer. So I wait the longer of the base wait and the losing run's own length, times the same random factor. A run's length has no bound, so the `static_assert` can no longer hold. I replace it with a per-call `waited_ms` and clamp each wait to what is left of `max_added_wait_ms`. Reads now also go through the same loop so that they can rerun after a refusal. A conflict on a read still becomes `failed` inside the attempt, so reads never back off.

Inside add_hwid's window a refusal must behave like a conflict: the remaining calls send nothing. So the window records whether it ended by a refusal, and `close` returns the outcome together with the exception that ended the work. `end_after_update` rolls back, drops the connection on a refusal, and returns that outcome so that the whole sequence runs again. The exception kept is the one from the work, never one from the cleanup. For that reason `run_in_window` stores the taken exception directly, and the reason for each rerun record comes from `last_failure`, which now holds any discarded `Exception`, not just conflicts.

For logging, `finish` and `run_read` emit one INFO record per failure value through `store::log_failure_line`, naming the last discarded exception. Whether INFO is enabled is asked once per call and cached. If INFO is off, DEBUG is off too, so `classify` skips `log_swallowed` entirely. Elsewhere this needs `Outcome::refused`, new fields on `Call`, a `close` name, and `log_failure_line` in the store module. The header comment describing the policy probably needs updating as well.

Tests should pin down several things. A 1047 `OperationalError` closes the connection, and the next run uses a new one. A second refusal within the same call returns False. 1047 or 1213 raised as some other exception class is a plain failure. Waits across many conflicts never add up to more than `max_added_wait_ms`. A refusal inside add_hwid's window makes add_hwid rerun. Each False result produces exactly one INFO record.